When the platform opens an attempt that is not for credit and there is nothing saved to show, the package is still told to show it as "ansehen". The result is a review screen with nothing in it. In this case the learner should get a fresh set they can try out, with nothing written back to the platform. The JavaScript side needs to be able to tell this case apart from a true review.

At present `kalotri_scorm_start` calls `Start`, which turns the `Beginn` into the JSON field `art` with a chained conditional. `Neu` becomes "neu", `Fortsetzen` becomes "fortsetzen", and every other value falls through to "ansehen". The cause of the bug is upstream. `EntscheideStart` returns `Ansehen` for review, browse or no-credit attempts even when `LiesPause` found no stand and the attempt is not finished. I am splitting that into a new `Beginn::Vorschau`: `Ansehen` stays when there is a stand or the attempt is finished, and `Vorschau` is used otherwise.

With that enum value added, leaving the fall-through here as it is would quietly report `Vorschau` as "ansehen". So I test `Ansehen` explicitly and let the last branch become "vorschau". The comment above the exported function also needs to list the new value. The `stand` key stays as it is, and for Vorschau it will probably be empty. Tests should cover browse with an empty pause, review with an empty pause and incomplete status, and no-credit ab-initio. The JavaScript caller still needs a look so that it starts a fresh set for "vorschau" without writing anything back.